The random-bytes-behind-signature test still carries a "still to do" escape hatch. It is an exemption list of catalogue types whose structure checks were unfinished. Types on it were reported but never failed the test. The list is now empty, and its comment says it only shrinks, so the machinery around it is dead weight. It also invites someone to quietly add a type back. I want every catalogue record held to the same rule, with no exemption path. Any record where a finder accepts or can't classify random data should fail, and any type without a finder should still be reported.

Right now the test walks each catalogue file and builds an EndFinder for each record's type. It runs kVariations random trials behind the signature. Each key is checked against kStillToDo. If a key is on that list, a missing finder or an unclean tally sends it into to_do_failing, and a clean one goes into to_do_passing. At the end the test prints "still to do:" and "listed as still to do but passing:" lines, but only without_finder and non-exempt records cause failures. Because kStillToDo is an empty set, the to_do flag is always false. Both to_do sets stay empty, and all that branching never fires.

The cleanest fix is to remove the exemption concept entirely: the constant, the to_do flag, both side sets and the two informational prints. I could leave an empty list in place "for future use". That would keep a path for silently exempting a type, which cuts against the intent that the list only shrinks. Removing it means a type that regresses has to be fixed or explicitly skipped in review, not parked. Behaviour for every key stays the same as today, because the list was already empty.

With the list gone, the join lambda has a single caller, so I'll build the space-separated key string inline with an ostringstream just before the without_finder expectation. The `clean` local can fold into the EXPECT_TRUE condition, which keeps the same found == 0 && unknown == 0 test and the same failure message. The "records, variations each" summary line stays. Once the list goes, the file no longer needs <map> or <cstdlib>, judging by what this test uses, so I'll drop those includes. <set> and <sstream> are still required for without_finder and the key string.

The test should still pin down two things. Every record's tally must show zero found and zero unknown. Every catalogue type must have a finder, and the missing ones are listed in the failure message. Nothing else in the project should refer to the exemption list, though I should grep for the constant and the "still to do" strings to make sure.